The shuffle tests pin down exactly which cell every individual step (stack and band swaps, middle-line swap, row and column flips, rotation) moves to which position. That ties the tests to how the shuffle is built inside rather than to what a player gets, so any rework of the steps breaks tests even when the resulting puzzles are still correct. The tests should instead check only observable outcomes: shuffled grids stay valid, givens move together with their digits, and symmetric givens stay symmetric where symmetry is meant to be kept.

Right now there are two shuffle tests. GridsStayValidGivensTravelAndSymmetryHoldsOutsideTeuflisch seeds the random source, checks shuffleKeepsSymmetry, and counts asymmetric results over many shuffles, expecting none when symmetry is kept and more than 20 otherwise. The second, StepsMoveCellsWhereTheyBelongWithTheirGivens, walks a table of Step entries. Each one pairs a step function with a hand-written mapping from a cell to the cell it takes its content from, encoded as 10 * column + row. It fills a board so that every cell holds its own number and the givens hold that number plus 110, runs the step, and asserts each cell matches the mapping. The last entry composes rotations, self-swaps and double flips and expects the identity.

The trouble is that this second test describes the mechanics and not the result. Whether stacks 1 and 3 trade columns in a given order, whether rotateBoard turns counter-clockwise rather than clockwise, or whether swapMiddleLines swaps lines 4 and 6 in both directions at once: none of that matters to anyone solving a puzzle. It matters only to the current implementation. Changing a rotation's direction or replacing a step with an equivalent one would break the table without making a single puzzle wrong.

I could rewrite the table whenever the steps change, but that keeps the brittleness and still couples the test to each helper's exact signature and meaning. The first test already checks what matters, namely validity, givens travelling with their digits, and symmetry held or broken as intended. So I am dropping the per-step table, the Step struct and the swap46 helper, and adding a short comment on the remaining test saying that the placement of cells is the shuffle's own business. The check that follows, that a byte no digit can have stays put under relabelling, currently sits at the end of the step test. I am keeping it by closing only the loop, so it runs as the tail of the first test, still using solution and a fresh givens grid.

One thing to watch is whether the first test really covers every step. A step that corrupted a box or dropped a given should show up as an invalid board or as a given no longer sitting on its digit. That depends on the random choices across the loop, so the seed and iteration count need to give each step some turns. I should look at how the shuffle picks steps before relying on this.

I also need to look at whether anything else uses swapStacks, swapBands, swapMiddleLines, flipRows, flipColumns or rotateBoard from outside. If nothing does, they can probably be made internal later, but that is a separate decision. The test should keep checking validity, givens travelling with their digits, symmetry counts, and relabelling leaving impossible bytes alone.